The tests fake keystrokes on the viewer by sending a single bare KeyPress event, usually without text and never followed by a release. Real keystrokes arrive differently. The tests should strike keys the way a user would, the same way in every test, so that key handling is checked the way it is used.

Right now the viewer test builds a QKeyEvent of type KeyPress with Qt::NoModifier and no text, then hands it over with QApplication::sendEvent. The recording test does the same for R but adds the text "r" by hand. A driver test loops over W, B, the arrows, F-keys and Return the same way. So each test invents its own partial keystroke. Any handler that relies on the text or on a matching release probably never sees what a user produces. QTest::keyClick sends a press and a release and fills in the text for printable keys. That covers all three cases with one call, and it reads better than rebuilding events by hand.

I swap the lambda in this file to QTest::keyClick(&viewer, Qt::Key(k)). The cast is needed because the helper takes an int. I include QTest here and drop the now-unused QKeyEvent and QApplication includes where nothing else uses them. The test target probably needs to link Qt Test, which I still have to check. The existing expectations have to hold unchanged: W launches a gust with half-sizes between s/2 and s, and B launches a blast with a radius between s/8 and s/4.